Several of the grid widgets have source that does not match the project's formatting style. Some lines run past the column limit, and some wraps, case labels and include orders are not what the formatter produces. Re-run the formatter over these files so a format check passes and later diffs only carry real edits. Behaviour must stay exactly the same.

In TEnrichmentGrid two lines go past the column limit. One is the constructor's OnDrawCell lambda, which is a single long line forwarding to DrawCell. The other is the last-row highlight in DrawCell, where the `if (mapLayout_ && row == RowCount() - 1)` test and its fillRect call sit on one line. The same long-lambda pattern shows up in TMapGrid, TSmallGrid and TEmissionGrid. In other places lines are wrapped where they don't need to be, such as the clipboard Parse call and the IntegerRow one-liner. Case labels share a line with their statements. In NeedleOverlay the QPainter include comes before QPaintEvent in the wrong order. A trailing comment in a LimitHintPlace test is also misaligned. I will run the formatter rather than hand-edit, so every file lands on the same wrap, case and include rules and the next check stays clean.

Nothing semantic changes. The lambda still captures this and forwards the same arguments. The highlight still fills a 2-pixel strip in FixedColor before PaintMarker, and the switch cases keep their breaks. No new tests are needed. It is enough that the existing suite, including the LimitHintPlace cases, still passes and the formatter reports no further changes.